The word prefix tree's edge table is bigger and slower to fill than it needs to be. Each edge takes a full key plus a separate target, and a large dictionary makes the table double and rehash again and again while it loads. I want edges stored more compactly, and the tree able to take a known number of edges up front so loading does no repeated growing. A dictionary too big for the tree must fail with a clear message, not corrupt it. Tests and command-line tools also need to list every word the tree holds and to read its edge count.

Today each slot of the open-addressing table is a small struct: a 64-bit key made as (node << 16) | unit, and a Node target next to it, with an all-ones key marking an empty slot. With padding, that is probably twice the size of a single 64-bit word per slot. When the load passes one half, insert calls grow(), which doubles the vector, decrements m_shift and reinserts every edge. For a big dictionary this happens many times, and each pass walks the whole table. The tree has no way to be told its size beforehand.

I will pack an edge into one quint64: the parent plus one in the top 24 bits, the unit in the next 16, and the child in the low 24. Adding one to the parent in edgeKey makes every real key nonzero, so an all-zero slot can mean empty. A zeroed vector is then an empty table, and child() can compare stored >> TargetBits with the key without a false match. The cost is a node limit. In insert, before a new node is created, I throw core::Failure with "The dictionary has too many words" once m_nodes.size() reaches TargetMask. That way a child id always fits in 24 bits, and so does any parent plus one. I prefer this to a wider layout because a probe reads a single word per slot, and millions of words is plenty. The header comment has to describe the layout and the limit.

grow() becomes rehash(size), which takes any power of two. It sets m_shift to 64 minus countr_zero(size) instead of decrementing, so reserve(edges) can jump straight to the first doubling of the current size that reaches 2 * edges. When the table is already large enough, reserve leaves it alone, and it also reserves edges + 1 nodes, clamped at zero so a negative count does nothing. insert still rehashes at half load when reserve was too small. The constructor's first table size and m_shift still need a look, to confirm they match the new shift formula and the zero empty-slot value.

words() groups edges by parent, recovering the parent as (slot >> 40) - 1, then walks depth first from Root. Its recursion depth is the longest word, which is fine for a slow helper. Tests should check that words() gives back exactly the inserted set, both with and without reserve beforehand and across several rehashes. They should check that duplicates return false and leave edgeCount() unchanged, and that child() finds every edge after rehashing. Where practical, they should also check that overflowing the node limit raises the failure.